Exporting a song deletes whatever already sits at the song's place on the target before writing. If that place holds another song with the same device name, the user's own files, or a folder, they are lost. Only the song's own earlier content should be replaced. Otherwise the job should remove and write nothing and report what is in the way.

Today `deletePreviousContent` removes things without checking them first. A full multitrack export removes the whole `songFolder` whenever it exists. A quick export removes the set file and the MIDI file. A stereo export removes the set file. Nothing checks whether these belong to this song. So I am adding a private `isPlaceOurs()` to the job and calling it before anything is removed. It uses the shared previous-content helpers: `findAnotherSong` for a multitrack set file, and `findForeignEntries` for everything else. A quick export skips the foreign-entry check, because it only removes two plain files and leaves the rest of the folder alone.

When something is in the way, the job sets `PreviousContentDeletion` with the `0x200`/`0x201` context and the offending file, and the export should then stop on that error. The answer has to be computed once. The clean-up after a failure calls `deletePreviousContent` again and must find the same place, so I cache the result in `placeChecked` and `placeTaken`. Stereo exports with unit above 1 return before the check, as they do now. The planner will probably refuse such items up front as well. Tests should pin down four things: user files and a same-named other song survive, the error names the blocking entry, a quick export ignores unrelated files, and a repeated call does not re-check.